When a file manager opens a configuration file with the programmer, or a path is passed as the single command-line argument, the app only shows the product selection window and ignores the file. The file should open straight into the editor, just as File, Open would. If the file cannot be taken, the selection window should stay up.

Today main() always calls main.show(), so any file argument is dropped. TfrmEnterData::FileOpen runs the dialog, then loads and identifies the image inline using chosen->path. I want that path-driven part available without the dialog, so I'm splitting the post-dialog work into an OpenPath(path) that FileOpen calls. Both routes then share the refusal handling: the file is loaded into a copy, and the editor state is left alone on failure. I prefer this to faking a dialog result. On MainWindow, openFile mirrors select(): on success it hides itself, wires onClosed to editorClosed and opens the editor window; on failure it shows itself. In main I only divert when there is exactly one argument and QFileInfo says it is a file, so switches and folders still go the normal way.

The test should first save a Muve file, then reset with ResetOnClose and open the file via openFile. It should check that the editor window is visible and the selection window hidden, that the product is kMuve, and that the title is "opened.Muve - ZAL family programmer". It should also check that closing the editor brings the selection window back. A missing path should leave the selection window visible and the editor hidden.